The outline code that finds a document's sections and tells what part of a statement sits at a cursor still works on the old Shift-JIS image and walks the raw bytes itself to find line breaks. The server now keeps open files as a text document that already knows its lines, so the outline should read lines from that document. That keeps outline requests cheap on long INF files and lets the image type go.

Right now `Sections` walks the image's bytes with `find('\n', start)` to step from line to line. It uses those offsets only to know when to stop, and then calls `image.Line(line)` for the text anyway. Two things track the same position: a byte offset and a line counter. The last section's `last_line` depends on `line` still holding the final index after the `break`. If `Line` has to look for its line from the start of the buffer, as it probably does, the outline costs time that grows with the square of the file size on large files.

The text document that replaces the image offers `line_count()` and `Line(i)`. So `Sections` becomes a plain loop from 0 to `line_count()`, and the last section's `last_line` becomes `max(head_line, line_count() - 1)` instead of the leftover counter. For an empty document the loop does nothing and no section exists, so the fallback is never reached. `PartAt` only needs the parameter type changed and its `Line` call pointed at the document. The declarations in the header change together with these, and the header includes the text document header instead of the image one.

Callers of `Sections` and `PartAt` elsewhere need a look, so that they pass the document the server now keeps. Tests should check the following: the head lines and last lines of sections in a document that ends with and without a final newline; a single section covering to the true last line; a document with no heads giving no sections; and `PartAt` results staying the same as before on the same input.